Place lookups return coordinates as strings for the main window's degree and minute boxes, plus separate hemisphere flags. Callers that feed the engine, such as the command-line tool and the atlas, then have to turn that text back into numbers. Wanted: place coordinates given directly in the engine's numeric form, to the minute, so every caller agrees on one form.

Today PlaceCoordinates holds latDeg, latMin, lonDeg and lonMin as QString, with north and east as bools. CoordinatesOf fills them by calling ToWholeMinutes and QString::number. LongitudeText and LatitudeText then splice those strings into "%1°%2′%3". The form's boxes hold text, so text was the natural shape for this struct. But the birth data now has a numeric form with Latitude and Longitude in BirthInput.h. Because of that, carrying strings means parsing them again for no gain. I replace the six fields with a birth::Latitude and a birth::Longitude and include BirthInput.h. I do not keep strings alongside, because two parallel forms would drift apart.

ToWholeMinutes works within 1000 degrees, so narrowing its degrees and minutes to int is sound. The hemisphere stays !(value < 0). The text helpers switch to .arg on the ints. The cli PlaceFill and Coordinate change the same way. A test should check that negative and rounded inputs give the same degrees, minutes and hemisphere as before, and that the "77°13′E" text is unchanged.